While the TLE box has the focus, the window title gives the caret's position as a raw edit-box line number. That number does not match how the grid numbers TLE lines, so the title and the grid disagree. Also, when typing or a paste runs into the box's size limit, the dropped text goes unexplained. The title should name the caret's line the way the grid does, and the status line should say when the limit cut text off.

Today `ShowCaretPosition` formats " - line %d, column %d" straight from the edit control's line index. That index counts every line in the box, whatever it holds, while the grid counts the TLE's own lines. I want the title to describe the caret's line as the grid would. So I read the box's text with `GetWindowText` and pass it, as a pointer and length, with `nLine` to a helper in `boxwords`, `CaretLine`, which returns the phrase. I keep the column as it is. Putting the counting rule in that shared helper rather than in the dialog lets it be tested without a window and keeps it in one place with the rest of the box's wording. The helper has to handle the awkward cases: a caret on an empty or not-yet-typed line, on a line before or after the set, and in a box holding more than one set.

The limit is the second need. I add an `EN_MAXTEXT` entry to the message map for `IDC_TLE`, which needs an `ON_EN_MAXTEXT` macro in the afx layer. Text that the program sets raises no notification, so the clipboard path has to report the cut itself and call the same handler. Tests should pin down `CaretLine`'s phrases for these cases.